When the installer cannot write its private copy of the 7-Zip library, for example because the library folder is full or read-only or the file is immutable, the install fails. It should fall back to a usable 7-Zip library from the system's package so the install can still go ahead.

Right now InstallRuntimeLibraries treats the private 7z.dll as the only source. If the carried LIB7Z resource exists and the file on disk does not match it byte for byte, it writes the resource anew and checks the headers and exports. If that write fails, it returns false unless the file already there is usable, even when the system has a good 7-Zip library. ExtractArchiveInto also calls PreferFile on the private path whenever a path exists, without checking it. It does so again on every extraction, even after a library is already loaded. I am moving the "matches the carried bytes and is usable" test into MyFileOp so the installer and the extractor share one check. The extractor will then prefer the private copy only when it passes that check and no library is loaded yet.

FileOpHost needs a way to list the system library candidates. I am adding a virtual method whose default calls archive::ArchiveLibraryCandidates(). I prefer this to calling ArchiveLibraryCandidates directly because tests can then override it. The test host's default is an empty list, so no real system file leaks into a test unless the test puts one there. A test should pin down these cases:
- a private copy that already matches returns true without a rewrite;
- a failed write with no system candidate returns false;
- a failed write with a usable system candidate returns true;
- with no carried resource, an existing private file that is usable is still accepted.